The development model's types still carry an old "C" prefix: CPart, CPartLine, CTextBlock, CImageBlock, CFace, CHalfEdge, CEdge, CSolid and CMaterial. Types like Development and EditSelection do not, so the codebase reads inconsistently. Rename them to unprefixed names across the model, the editing operations and the selection and hit-test helpers. Behaviour must stay exactly the same.

This header declares DevObject, which is a tagged holder with a Kind and three pointers. It also declares the PartObject, TextObject and PictureObject factories and LineNear, which takes an optional accept predicate. All of them still refer to CPart, CTextBlock, CImageBlock and CPartLine. The struct definitions in the model header are being renamed to Part, PartLine, TextBlock, ImageBlock and so on. Once that happens, these declarations will not compile, so they have to follow. I considered keeping `using CPart = Part` aliases as a bridge. I am not doing that, because the point is to get rid of the prefix and aliases would keep it alive. I want a straight rename everywhere.

Only types change here. The declarations keep their semantics: the equality operator, the bool conversion, the default null accept argument and the comments stay as they are. Where a name gets shorter I re-indent the continuation line of LineNear. The matching definitions need the same edits, including the loops in SelectedObjects and the Face pointer in ObjectAt, and so do the cut, join, flap and rotate declarations. I also have to grep the rest of the project, such as serialization, drawing and tests, for leftover C-prefixed names. No behaviour changes, so the existing tests should pass unchanged; a clean build is the real check.